In the charge entry panels, the professional fee doctor's name box accepts names of any length. That name is saved as the fee row's particular: the assessment Description, or the bill charge's DoctorName, and elsewhere it also serves as the requesting doctor. Typed names longer than the database column can fail or get cut off on save. The box should only accept what the column holds. A name filled in from the doctor search must still show in full.

Right now FeeFrame builds its name box with a plain NamedBox, txtDoctor for an assessment and txtPF otherwise, so it has no length limit. search() fills it with setText from DoctorPickers::FeeForm. The saved value goes into billing.tbcashassessment.Description for an assessment and into billing.tbBillCharges.DoctorName otherwise, so each kind needs the limit of its own column. The shared NamedControls now has ColumnBox, which limits a box to a column and remembers that width. It also has ShowFound, which raises maxLength to fit a found text before setting it. I use both here instead of calling LimitToColumn directly. A plain setText on a limited QLineEdit would cut off a longer doctor name that comes from the search, and I don't want the display to silently lose characters.

The code box stays unlimited, because it also takes a name to search for. DoctorPickers handles the requesting doctor box the same way, so the two stay consistent. A test should check three things for both the assessment and non-assessment kinds: typed input stops at the column width, a longer searched name still shows in full, and the limit is the one for the right table.